The chart should be able to draw the continuous-time trajectory beside the run on show when "Compare with continuous time" is chosen. That trajectory needs to look different from the discrete run's own line. Today a series line can only be solid, so the two would be hard to tell apart.

Today SeriesCurve holds a look (line or points), its colours and its extent. In line look, applyLook builds a plain QPen from the line colour and LineWidth, so every line is solid. The continuous trajectory will be one more SeriesCurve, made and owned by ChartSeries on its own layer. I want it drawn in its own colour and with dashes so that it stands apart from the run's series and from the kept runs. The natural place for this is a dash pattern stored on the curve, kept beside the colours, with a setter and a getter. I prefer that to having ChartSeries set the pen after the fact, because applyLook runs again whenever the colours change and would reset any pen set from outside.

An empty pattern keeps the solid line, so existing curves stay as they are. QPen reads a dash pattern in units of the pen width. The comment calls the numbers pixels, which only holds while LineWidth is one pixel, and I need to check that. The points look returns early and ignores dashes. Tests should pin down that setDashes with an empty vector gives a solid pen, and that a non-empty pattern reaches the pen after a later call to setColours.